The end-to-end test kit around Xvfb has grown options and helpers that no test uses: a configurable screen size, a switch for searching hidden windows, an absolute pointer move, point-based relative moves, text rendering and ink-bound helpers, a tunable vividness threshold, and a child-window listing. Each test also repeats the same "ended normally with status 0" check by hand. I want the kit cut back to what the tests actually use, with the X client's window and screen-grab code kept next to the session that owns it, and one call that types keys into a given window.

Today the session takes an options struct with a screen count (clamped to at least one) and a screen size, and formats each -screen argument from that size. It builds its client and the DISPLAY value through displayName(). findWindows and waitForWindow take an onlyVisible flag, and there are mouseMove(QPoint) and mouseMoveBy(QPoint). The xdotool wrapper spells out waitForEnd, endedNormally and exitCode == 0 inline, and the install test and runToEnd do the same by hand. Every test runs on one fixed screen size and only looks for visible windows, so the extra knobs are just surface to keep working.

I will have the session take a plain screenCount and always ask for 1024x768x24. Depth 24 matters because the grab code only reads that layout. The display string becomes ":" plus the number, in both the client and environment(). The log tail stays at 2000 bytes, written inline. findWindows always passes --onlyvisible, since the comment about xdotool returning 1 on no match still holds and hidden windows are never wanted. I collapse the three-part success check into run.succeeds(timeout) on ProgramRun. That method probably needs adding or checking in the ProgramRun sources, and the install test and runToEnd switch to it too, with runToEnd relying on ProgramRun's default environment.

The X client code goes into this file on top of xcb. check() takes a void cookie's sequence, calls xcb_request_check, frees any error and reports success. createWindow maps a window on screen 0's root with a back pixel of the RGB value masked to 24 bits, which works because Xvfb's visual is TrueColor at 8 bits a channel. It returns 0 if either request fails. Resize and destroy are checked requests. windowGeometry reads xcb_get_geometry and returns an empty rect on failure. The alternative of grabbing through xdotool or an external tool would mean parsing image files, and asking the server directly is simpler and gives exact pixels.

The grab is the fragile part. I accept only depth 24, LSB-first image byte order, and a data length of exactly width * 4 * height. Anything else returns a null image instead of a misread one. Rows are copied into a Format_RGB32 image and the top byte is forced to 0xff because the server leaves padding undefined. Empty sizes return early, and grabScreen returns nothing for a screen number past the last root. A client whose connection fails disconnects at once and keeps a null connection, so callers must test isConnected() first. The session already resets client_ when the server did not start.

typeInto moves the pointer to the window's centre and then sends the keys. It uses the geometry's position, which is relative to the parent. That equals screen coordinates only for windows directly under the root, which holds with no window manager on Xvfb. It dereferences client_, so it is only for sessions that started. mouseMoveBy keeps the "--" so negative steps are not read as options.

Elsewhere, renderText and inkBounds go, along with the QPainter and QFontMetrics includes they needed. vividShare fixes its spread at 100, and the install test drops its children() expectation. Any remaining callers of the removed pieces still need a look. The install test should pin down that a created window grabs back as its background colour, that resizes are reflected in what is drawn, and that destroying the host window lets the program under test succeed within the timeout.